Saving an edited SVG drawing takes more time and memory than it should on large files. Looking up an attribute on a tag walks every attribute even though most names asked for are absent, and each recorded text edit is larger than it needs to be. Saving should get cheaper while producing exactly the same output.

Today `TextEdits::Edit` stores `from` and `to` as `qint64` next to two `uint32_t` fields. Texts stay below 4 GiB, since element places in them are already 32 bits, so `from` and `to` can be `uint32_t` too, which makes each edit smaller. `addSince` then narrows its arguments. `growth()` widens both ends to `qint64` before subtracting. Otherwise `to - from` happens in unsigned 32 bits, but the subtraction from `qint64(size)` is still done in `qint64`, so an edit that shrinks the text would still give a negative growth.

`StartTag::find` loops over `m_attrs` and calls `sameName` on each entry, and misses are the common case. A per-tag hash map costs too much for tags that hold a handful of attributes. A single `uint64_t` of name bits, filled in while `scan` runs and cleared at the start of each scan, rejects most misses with one AND. A false positive only falls through to the existing loop, so results do not change. The bit comes from a name's size and its first and last bytes. That is undefined for an empty name, so `find` must return early on an empty name. I still need to check that `sameName` compares bytes exactly: if it folds case, the bit has to fold case the same way. Tests should pin down that present names are found, absent and empty names give null, and a rescan forgets the old tag's names. They should also check that a shrinking edit reports negative growth.